The trainer's tests read files back through a private helper, and other test suites, such as the Monitor's, keep their own near-identical copies. The trainer's copy returns an empty array when a file cannot be opened, so "missing" and "empty" look the same. The trainer tests, including the job file tests, should use the one shared file-reading helper the platform test code provides. Then every suite reads files the same way, and a missing file is no longer quietly taken as empty content.

Today the job file test reads saved projects back with trainer_testing::fileBytes. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The test uses it to check that a saved project is 1376 bytes, to build the "longer" case (the saved bytes plus "x"), and to confirm that an unreadable other.cvproj is left untouched. That last check is weak in the "empty" case: an empty expected value also matches a file that could not be opened at all. I want these reads to go through platform::testing::readFile from the shared test files header, and I want fileBytes dropped from TrainerTestSupport.h. Keeping it as a thin wrapper would leave two names for the same job.

Within this file the swap is mechanical. I include the platform header, drop the using-declaration for fileBytes, and call readFile by its full name at the three read sites. writeFile stays a trainer helper. The expected size of 1376 and the other expectations do not change. The "empty" entry still writes an empty file that has to read back as equal to "", so readFile has to return an empty array for an existing empty file. I should confirm it does.

The same helper is used elsewhere, so the job run, project page and training log tests need the same switch. fakeToolRecord also builds on fileBytes. It currently decides that a record exists when its bytes are non-empty. I will check existence with QFileInfo::exists and read the file only when it is there. That way an empty record counts as present, and readFile is never called on a missing path, which it probably does not treat as empty. The tests should keep pinning the saved size, the byte-for-byte "left as it was" checks, and the fake tool records' arguments.